A Gibbs update that calls `warmReset(h, lower, upper, {x})` or `reset(h, lower, upper, {x})` with the chain's state as the start still allocates on every call. The braces build a temporary vector that is used only for reading, so the warm path is not allocation-free. It should be, and the constructors should accept braced starts too. All existing vector calls and the no-start calls must keep compiling.

Separately, on a doubly exponential side such as t − e^t, starting at t = 100, the start search creeps toward the mode and takes 52 evaluations. It should reach it far sooner.

Today the search chain takes its starts as `const std::vector<double>&`. This runs from `Core::start`/`search` down to the `StartSearch` constructor, `findFirstPoint` and `probeGuides`. A braced `{x}` at the public entry points therefore materialises a heap vector each time. The search only reads the starts: it iterates them, checks `empty()` and range-checks them. So I want a small non-owning view, `StartList`, holding a pointer and a count with `begin`/`end`/`empty`. It converts implicitly from a vector so existing callers keep working. `std::span` would be the obvious choice, but the project probably does not target C++20, so a hand-rolled view is simpler.

The public side needs `initializer_list` overloads for the constructors, `reset` and `warmReset`, forwarding pointer and size to private `resetFrom`/`warmResetFrom`. The default `= {}` has to move onto the `initializer_list` overload, or `reset(h, lo, hi)` becomes ambiguous. The view must not outlive the call. The braced array lives until the end of the full expression and the search finishes inside the call, so that holds. An empty list gives a null pointer with a count of 0, which iterates nothing.

In `bracket`, when the parabola puts the mode behind the edge, steps are clamped to the last gap. For t − e^t the curvature grows sharply between successive triples, so the parabola misplaces the mode, and clamping creeps forward one gap at a time. I'll add `fallsDoublyExponentially`. When the fit is not quadratic and there are at least three points, it returns true if `rateJump` exceeds twice the last gap, and in that case the rate jump decides instead of the clamp.

Tests should count evaluations for t − e^t from 100 and expect far fewer than 52. They should show that a braced warm reset allocates nothing, and that the vector and no-start overloads still resolve.